Today the USB simulator is turned on through a loose global function, and the reason the last device open failed (such as permission denied) is only kept inside the USB wrapper. The simulator switch should belong to the USB object, and the last link failure, with its kind, should be recorded where any layer can read it. The CLI exchange test and the demo entry point must keep working with the simulator. The permission-denied status text must still point users to the udev rules file.

Right now the test fixture and the demo's `main` call a free `UseSimulator(true)`. The permission test checks `LibUSB.lastOpenFailure()` against an `OpenFailure` enum. That ties failure reporting to the open call on the wrapper. Whatever builds the status text has to ask the wrapper, even though the failure is really a property of the link. I want the simulator choice to be a method on `LibUSB`, so both call sites read the same way. I also want the last error kept in one shared holder whose value carries a `UsbError::Kind`. The exchange can read that, and so can tests.

In the test the holder may be empty. So I assert that it holds something before I dereference it, and a regression then fails cleanly instead of crashing. The test should still pin down that `supervise()` times out, that the recorded kind is `PermissionDenied`, and that the status text names `/usr/lib/udev/rules.d/70-velda9.rules`. While I'm here, `TForm2::controls` drops its `ArchiveTable *grid` parameter, so `ExchangeControls` holds only the gauge, dialog and status label. Every caller that passes a grid probably needs updating, and I still have to find them.